This test file hardcodes the PDF-cleaning progress line and the 0101 and 0053 error texts itself. Other tests probably need the same strings, and any wording change then has to be copied by hand into each one. The expected messages should be defined once and shared by every test that checks them.

Right now the anonymous namespace defines its own progressLine ("     * nettoyage PDF\n"), error0101 (the missing-Mutool message with its administrator hint), and an error0053(int) helper that builds the "Echec processus de nettoyage PDF (n)." line. Those literals have to match the production output byte for byte, including leading spaces and newlines. Keeping private copies in each test invites drift. I'll move them into a shared test-support header, cleaning_messages.h, that exposes cleaningProgressLine, cleaningToolMissing and cleaningStartFailed.

To keep this file's body unchanged, I'll keep the local names as aliases: const references for the two strings and an auto function pointer for error0053. That avoids editing every use site. The header must hold the exact same text as today's literals. Any other test that repeats these strings probably should switch to the header too, which still needs a look. After the switch, the existing assertions, such as endsWith checks on the output, should still pass unchanged. That confirms the shared text is identical to what each test expected before.